The test for registering a paste hotkey after its key combination was already pressed only checks that the terminal output begins with a path prefix. A truncated or garbled paste, or stray bytes, would still pass. The test should check that the pasted text matches the expected screenshot path exactly.

The test presses alt+super+3 before any hotkey is bound and confirms that PasteController's finished signal does not fire within 300 ms. It then registers ⌥⌘3 for HotkeyCenter::Key::paste, presses the hotkey, and checks only that terminal.waitFor(1) starts with "shot1: /home/deploy/". Because that unclaimed first press goes to the terminal itself, whatever it produced comes before the paste. A prefix check therefore also depends on the first press emitting nothing. And it cannot detect a truncated path, a mangled multibyte directory name, or the wrong shot.

My plan is to capture terminal.received() right before registering, and to build the full expected string from shot.name: the directory containing "截图", with a trailing space. Then I wait for exactly before.size() + expected.size() bytes and compare the whole buffer to before + expected. Waiting for that exact length keeps the test from racing against partial output. Comparing the entire buffer also catches any extra bytes emitted around the paste. The string is built with QString and converted with toUtf8, so the byte counts are right for the non-ASCII segment.